Some older run logs were written by a program that does not clear its fixed-width text fields, so bytes remain after each text's terminator. Today, when such a log is read and saved again, those bytes become zeros, and the file no longer matches what was read. Records whose text did not change should be written back exactly as they were read, byte for byte, whether the log is saved plain or compressed. This should also hold after a copy or a trim. The fuzz target has to check this as well.

The fuzz harness loads whatever the input gives, checks the per-record limits and the memory total, and then saves and reloads the log plain and compressed. It only compares captions and sub-item texts, so it can confirm that the texts survive but not that the bytes after them do. Now the reader keeps a whole field when it has non-zero bytes after its terminator. Each kept field carries its field index (0 is the caption) and all of its bytes, and the writer puts those bytes back while the text is unchanged. The harness should confirm that each kept field is exactly kLogTextFieldSize bytes and that its index is no greater than the item's SubItems.size(). It should also add the field's size plus kLogFieldOverhead to the memory total, because the reader counts it the same way against kMaxLogTextMemory.

For the round trip, I save the reloaded log plain once more. In the uncompressed pass, that output must equal the first plain save exactly, and I keep it. In the compressed pass, the plain re-save of what was read back must equal the bytes I kept. I compare inflated content this way, not compressed bytes, so the check does not depend on zlib output. The header comment should say that the log is also written back byte for byte.